Repairing with a long list of file names is slow against a big manifest. Every manifest entry gets checked against every requested name, so the time grows with the product of the two. Selection should give the same results, in manifest order and each entry once, but the cost should grow with the list plus the manifest.

Today the header offers `file_selected(requested, entry)`, and the specific-server start loops over `manifest.files` and calls it per entry. Each call walks the whole requested list and has to normalise names, turning "\" into "/" and lower-casing with full Unicode. That work is probably redone for every entry, so ten thousand names against twenty thousand entries mean hundreds of millions of comparisons. The per-entry predicate is what forces this: it cannot keep anything prepared between calls. I'll replace it with `select_repair_files(files, requested)`. It prepares each requested name once, in both separator-normalised and case-folded form, probably into hash sets, and then makes one pass over the manifest.

The matching rule and the output have to stay the same. Entries come in manifest order and each appears at most once, even if several names hit it. The login config still has to be excluded, as the existing test cases expect. The caller collapses to a single ternary. The test table now builds a one-entry manifest and checks the size, which keeps the same exact, separator, case and login-config cases pinned. A benchmark with 10000 names against 20000 entries guards the scaling.